Attack detection in the rules engine is slower than it should be. Every legality check asks whether a square is attacked, and today that walks knight offsets and sliding rays with bounds-checked lookups, recomputing the same geometry on every call. Finding a king also scans the whole board from one end, even when the king is sitting near its home side. I want these checks made noticeably cheaper, since they run for every candidate move. They must give exactly the same answers as now for any position, including positions with several kings.

Right now `isAttacked` checks pawns through `safeAt`. It then loops over `knightSteps`, calling `safeAt` for each offset. For sliders it calls `firstOccupied` along each of `lineSteps` and `diagonalSteps` and compares the piece found with queen/rook or queen/bishop. Each step does bounds arithmetic on file and rank, yet the geometry never changes between calls. `findKing` walks cells 0 to 63 in order. Cell 0 is on rank 8, so White's king, usually near rank 1, is found last.

I want the geometry worked out once. The attack tables give, for each zero-based square, a knight target list and eight rays: four line directions first, then four diagonal ones. Each list is padded with -1. `isAttacked` computes `square = squareIndex(file, rank) - 1`, reads `grid.cells[target]` directly and stops at the first negative entry. On each ray it skips empty cells and stops at the first occupied one. That cell counts if it holds a queen, or the slider for that ray (rook for d < 4, bishop otherwise). Otherwise the ray is blocked. Merging the two slider loops into one pass over eight directions avoids keeping separate step arrays. I considered just unrolling the existing step loops. That still leaves per-step edge tests, which the tables remove entirely. The pawn check stays as it is, since it is only two lookups.

For `findKing`, White is searched rank by rank from cells 56–63 (rank 1) upward. Black keeps the plain scan from cell 0, which is rank 8. One edge case is a board with two kings of the same colour. The cells are now visited in a different order, so which one White's search returns can change, and that is not the "same answers" the task asks for. I need to check whether any caller or test can reach such a position and decide how to handle it before settling on this order. The tables themselves have to be right at the edges: no wraparound across files, and rays that end at the board edge must be terminated by -1.

Tests should pin down knight attacks from corner and edge squares. They should cover rook and bishop attacks blocked by an intervening piece of either colour, and a queen attacking along both kinds of ray. A bishop on a line ray and a rook on a diagonal must not count as attackers. `findKing` should be checked for both colours anywhere on the board.